The test that checks our drawn toolbar and group-box frame against Fusion has grown hard to read. It keeps two general image helpers, separate drawing lambdas for the bar and the frame, and a band-by-band scan that skips empty bands and then runs a second, looser pass over the whole picture. The rows above the frame's top line only get the loose check. I want the same guarantee in a shorter form: edges and inside within two grey levels, drawn corners a little looser, every pixel covered, and a failure that names the size.

Today `drawnBarsAndFramesMatchFusion` builds a palette from `fusion->standardPalette()` with `Window` set to the ground colour and assigns it to both the toolbar option and the frame option. It paints through a generic `paint` lambda that takes a ground colour, a size and a drawing callback. `drawBar` and `drawFrame` wrap that lambda around `CE_ToolBar` and `PE_FrameGroupBox`. For the frame it finds `top` (the larger of Fusion's exclusive-indicator height and the font height, plus 3) and takes an outline from there down. It then cuts two bands that leave out a 6-pixel corner on each side and requires the largest grey difference in each band to be at most 2. Afterwards it requires at most 20 over the whole rectangle.

That layout has two weak spots besides its bulk. The rows above `top` sit in neither band, so only the 20-level check covers them, even away from the corners. The bands can also come out empty for small sizes such as 24×30, and they are then skipped. The bound I care about is simple: corners may be off by up to 20 levels, everything else by up to 2. I would rather state that directly, once per pixel.

So I fold painting into one lambda inside the ground loop. It takes a style and an option, sets `Window` on the option's own palette, fills an image of the option's size, and picks `CE_ToolBar` or `PE_FrameGroupBox` according to whether `qstyleoption_cast` sees a toolbar option. The casting is a little clever, but it removes the two wrapper lambdas and the callback layer. Because of it, the toolbar comparison becomes a single `QCOMPARE` of the two paints. The shared palette variable goes away. The toolbar keeps what `initFrom(bar)` gives it, and the frame keeps the option's default palette, each with the ground as `Window`. That is probably closer to what real widgets get. It is a real change to the inputs, though, so I need to run the test on both grounds to confirm Fusion and our style still agree under those palettes.

For the frame I scan every pixel. A pixel counts as a corner when its column is within 6 of either side and its row is either above `top + 6` or within 6 of the bottom. That classification also catches the area above `top` at the far left and right, which is fine. I keep the worst excess over the allowed tolerance (20 for corners, 2 elsewhere) and assert that it is not positive. This covers everything in one pass, needs no empty-band special case, and puts the middle columns above `top` under the strict 2-level bound. That is stricter than before, and it is where an off-by-one edge would show up.

The cost is a less precise failure message. The old one gave the coordinates and the number of levels. The new one names only the width and height. I accept that, because a failing size is easy to reproduce by hand, and dropping the position tracking keeps the loop short. The helper for the largest difference and its `std::make_pair` return go away along with it.

The comment above the test changes too. It now says the edges stay within two levels at any size, that a misplaced edge is some fifty levels off, and that drawn corners may differ a little more. It drops the claim about light and dark palettes, since the loop over the two ground colours already shows that. The sizes (120×60, 400×260, 24×30, 60×400) stay as they are, so very small and very tall frames are still exercised.